The updater keeps its product settings in a file that is rewritten in place. When the disk is full or nearly full, a save can leave that file damaged, and nobody is told. The old settings should survive a failed save, and the failure should be reported.

In the window code, `oeffne_registry` and `speichere_einstellungen` are switching from `QSettings::NativeFormat` to the format returned by `einstellungsformat()`. That format writes the native-format file whole, and the save result is checked through `sichere_einstellungen`. These window tests still set things up with the native format in two places. The fixture redirects the user-scope path with `QSettings::setPath(QSettings::NativeFormat, ...)`, and `RegistryNurBeiEinfachemStartMitProdukt` prefills "/sdirUpdateZip" through a native-format `QSettings`. `setPath` applies per format. After the switch, the window probably reads a different file from the one the test redirected or filled, and possibly the real user config.

So both places must use `einstellungsformat()`. The temporary config folder then covers what the window opens, and the prefilled "-#nix#-" value ends up in the file the window reads. This only works if `einstellungsformat()` hands back the same registered format on every call, which I still need to confirm. The existing assertion then stays meaningful: the registry value is read only on a simple start with a product. Whether a failed save is reported is better pinned down in the write-limit tests.